The raster size cap is fixed at 2^30 pixels, so a fuzzer feeding headers with large dimensions spends most of its time allocating and decoding huge bitmaps. Fuzzing builds need a much smaller ceiling so each input decodes quickly, while normal builds keep today's limit.

Right now kMaxRasterPixels is a hard constant of 1 << 30, which is 4 GiB at 32 bits per pixel. That is right for real use, since an A3 page at 1200 dpi and a spread of two of them must fit. Under a fuzzer, though, any header that claims dimensions just under the cap forces enormous allocations, and each run crawls. I want the exponent to be configurable at build time and to default to 30. A preprocessor macro, VORNALIS_RASTER_PIXEL_BITS, guarded by #ifndef, lets the fuzz target pass something like -D...=20 without touching source. Ordinary builds stay bit-for-bit the same. I prefer the exponent to a raw pixel count because it keeps the value a power of two and the shift stays in uint64_t.

The fuzz build configuration still has to set the define, and I should update the comment to mention it. Too large a value would overflow the shift, but only fuzz builds set it, so I'll leave that alone. A test should check that the default still gives 1 << 30, that an image just over the lowered cap is rejected, and that one at the cap is accepted.